The batch command line can only produce the picture outputs it has today. There is no way to ask it for the printable PDF of the mosaic's blocks, to choose that PDF's paper size, or to ask for symbols in the cells. Users want `--pdf`, `--page` (A4 unless told otherwise, with Letter as an option) and `--symbols`. Unknown paper names, and `--page` or `--symbols` given without `--pdf`, should be refused as bad command lines, not silently ignored. Nothing else should change: without these options, batch runs behave exactly as now.

ParseBatchOptions now reads block width and height, by-columns, colours, disabled colours, labels, bits per pixel and timings, the valued ones in both the spaced and the `=` form, along with the picture and the output name. The PDF side already exists. BlockPageDrawer lays out each page from a BlockPagePlan and takes the page size from `content_.options.page`. What is missing is a way to switch that output on from the batch command line, choose the paper, and request symbols. BatchOptions needs a `pdf` flag, a `page` of type PageSize defaulting to `PageSize::kA4`, and a `symbols` flag, and the parser needs to fill them in.

`--pdf` and `--symbols` are plain flags and `--page` takes a value, so they should go through the same handling as the existing options. `--page=letter` then works like `--block-height=480`, and a flag given a value is rejected the way `--by-columns=1` already is. `a5` is not a known paper and must be an error. I will reject `--page` and `--symbols` without `--pdf` rather than accept and ignore them, because a user who passes them clearly expects a PDF and should be told when they won't get one. I need to check which page names the parser accepts so that the error path and the help text agree.

Symbols are drawn in the cells, so whatever places them has to agree with the grid the drawer uses. Right now the drawer works out the first cell's corner inline: it centres the part's columns in the room left after the margins and the row numbers, puts the top under the header and the column numbers, and rounds both to quarter points. I will move that into a PlaceCells function next to BlockPagePlan, returning a CellsOrigin, and move OnQuarterPoints with it, so that the drawer and any later code share one calculation instead of repeating it. The drawer then just reads `left` and `top` from it, and its output should not change.

The tests should pin down the defaults: `pdf` false, `page` kA4 and `symbols` false. Adding `--pdf --page=letter --symbols` to the long mixed command line, after the positional names, should set all three and still leave the picture and name right. Three bad command lines go into the parameterised suite: an unknown paper given with `--pdf`, `--page a3` without `--pdf`, and `--symbols` without `--pdf`.